While the demo runs, editing a picture or its mask on disk changes nothing on screen until a restart. Edited pictures should show up live, keeping their texture settings and the existing GL object. A file that fails to decode should leave the current picture on screen.

Today a Texture only gets pixels through loadFromFile. That call decodes, applies the mask and uploads for a given target, and it is built for the first load, with an optional decodedAhead prefetch. The store keeps only each texture's name, so it cannot redo a load the same way. Callers hold Texture pointers, so creating a new texture or GL object would leave them pointing at stale ones. I will add a method to Texture that decodes the file again into the texture's own textureId. It binds first, because the current binding is unknown at that point. It skips the prefetch, since that is only for startup.

Edge cases come first. If textureId is 0, or the target takes no images, it returns false. If the decode fails or the depth is unsupported, it returns false before touching width, height or bytesPerPixel, so the old picture stays. The size may change, so those fields get updated. The store must also remember the mask name and flags for each entry so it can reload by file or by mask. A test should check that a bad file leaves the dimensions and picture as they were.